Importing a journal spreadsheet never recognises the journal's header row, so nothing after it is imported. The end-of-document marker is not recognised either. The importer should find both marker rows as they are written in the file, which are probably in Cyrillic, so that real journals import correctly.

In `ImportJournalSpreadsheet`, the `SheetReader::readRows` callback skips rows until the first cell equals `kJournalHeader`. After that it stops reading when the first cell equals `kEndOfDocument`. Both comparisons wrap the constants in `QLatin1String`, which reads each byte as one Latin-1 character. The markers are most likely Cyrillic text stored as UTF-8 bytes. If so, the wrapped string becomes mojibake that no cell can ever match. The header is then never found, so no progress is shown and no rows are parsed. The end marker also never stops the loop.

I'll decode the constants with `QString::fromUtf8` at both comparison sites. That matches how the rest of the code writes Russian text. I'm not turning the constants into `QString` objects, because their other uses still need a look. A test should import a real journal fixture and check two things: the header is detected, so rows are imported, and reading stops at the end-of-document row.